On the goods master-data page, the "导入" button and the "打印标签条码" button are shown but disabled, so users cannot import goods or print barcode labels from there. Both should open their dialogs now that those dialogs exist, and the page test should expect them enabled.

Today the goods page constructor sets btnPrint's text to "导入", shows it, and then disables it, with a comment saying it waits for the import dialog. It also creates btnLabel disabled. The class-tree info page base does the same for its btnPrint. The page test in pageLooksRight checks that both buttons are disabled, so it pins the placeholder state. Now that the import and print-barcode dialogs exist, I enable btnPrint in both places. The goods page's PrintRecord runs the import dialog for the goods target and then refreshes the grid. btnLabel stays enabled by default and gets connected to a printLabels slot. That slot opens TfrmPrintBarCode modally and reports any std::exception with "打开窗体失败。".

The test should flip both isEnabled checks to expect true, with a short note on what each button opens. It should keep the "导入" text check and the visibility check. Clicking through to the modal dialogs isn't worth doing in this layout test. The other class-tree pages now enable 导入 too, so their own tests may still need a look.